The comb/allpass network's block entry points take the comb feedback and the two damping coefficients as arguments on every call. Each owner also keeps its own copies of these values. The reverb that runs the combs directly holds combFeedback, damp1 and damp2 as its own members and passes them through. The coefficients belong to the network, but today they are threaded through several call layers and duplicated in each owner. I want the network to own these coefficients, with its block processing reading them itself. The audio output must stay exactly the same as it is now.

Right now runCombs and runCombsAvx take damp1, damp2 and feedbackValue as trailing parameters. They broadcast these into __m128 vectors, and in the AVX path into __m256 vectors as well, before the loop over the run. runBlock just forwards its damp1, damp2 and feedback arguments to runCombs. The callers each keep their own state. ZMReverb and ZMReverb2 pass local damp, damp2 and feedback values. ZMReverb3SL keeps combFeedback, damp1 and damp2 as members, sets them in setParameter and selfclock, and passes them to the block forms and to the per-sample run. So the same three numbers live in every owner, and the signatures carry them through two layers.

I'll move combFeedback, damp1 and damp2 into ZMCombAllpassNetwork as public members. The defaults are 0.84, 0 and 0, which match what ZMReverb3SL initialises today. runCombs and runCombsAvx then read the members when they broadcast, so inside the functions the names damp1 and damp2 now refer to the members. runBlock drops its three extra arguments. I'm keeping the static run<Flush>(channel, in, feedback, damp1, damp2) signature as it is. It works on a single Channel, not on the network, so ZMReverb3SL's processleft and processright just pass network.combFeedback, network.damp1 and network.damp2. I could have bundled the coefficients into a small struct passed by reference, but that keeps the plumbing. Having the network own them removes the duplicated copies in ZMReverb3SL completely.

The other call sites have to change too. ZMReverb3SL writes network.combFeedback in the kSize case and network.damp1 in kDamp. selfclock derives network.damp2 from network.damp1. The getters getFeedback, getDamp1 and getDamp2 read from the network. ZMReverb::runBlock and ZMReverb2::blockprocess still compute feedback and damping locally, so they assign the three members just before each network.runBlock call. Because that happens inside each chunk of the block loop, whatever values they compute for that chunk are used exactly as before. Any other callers of runBlock or runCombs in the project still need a look. One thing to watch: the broadcasts happen once at entry, so changing the members mid-run has no effect until the next call. That is the same as with the old arguments.

Tests should pin down that block output matches the per-sample run sample for sample, for both the SSE and AVX comb paths, when the coefficients are set on the network. They should check that ZMReverb3SL's getters reflect setParameter and selfclock, with damp2 equal to 1 minus damp1. They should also confirm that a freshly built network uses 0.84 feedback and zero damping, so the defaults don't drift.